This test, like several other program tests that drive the real program with xdotool, carries its own copy of the code that starts xdotool. Those copies run it in whatever locale the test inherits. With LANG unset it cannot type non-ASCII characters, so UTF-8 typing breaks. The tests should share one way of starting xdotool that works the same everywhere.

In this test file, a local Run helper starts a QProcess, waits up to 20000 ms and returns the trimmed stdout, and Xdotool just calls it with "xdotool". Other test files have near-identical copies. The damaged-files test has its own RunTool, and the program session header has an inline Xdotool. None of them set a locale for xdotool. In the POSIX locale xdotool cannot type characters beyond ASCII, which matters for the script editor tests that type UTF-8 text. Fixing each copy would leave the same logic duplicated, so I am making the shared xinput::Xdotool in x_input.h the single version. It sets LC_ALL=C.UTF-8 for xdotool only, so the program under test keeps the caller's locale.

Here I include x_input.h, drop Run and the local Xdotool, and add a using-declaration so existing calls stay as they are. The shared helper's wait goes from 10000 to 20000 ms, matching what the local copies used, so these tests keep the same timeout. The other callers switch to the shared helper too: the program session header with the same using-declaration, the damaged-files test by calling xinput::Xdotool directly. A test should type a non-ASCII string under an unset LANG and check that the saved file holds it as UTF-8.